When a client half-closes a TLS connection with shutdown(1), USSLSocket tears down the whole session, and whatever the server still sends afterwards is lost. The sending side alone should close, and the server's data should still be read until its own close notify.

Today shutdown(how) calls DisconnectFromServer for both how == 1 and how == 2. That method sends the SCHANNEL_SHUTDOWN close notify, closes the transport and drops the security context. A half close therefore leaves nothing to decrypt the server's remaining records with, so a tunnel client that ends its sending early gets a truncated answer. My plan is to split the close-notify part into its own method, SendCloseNotify. shutdown(1) will call only that method. shutdown(2) and DisconnectFromServer keep doing the full teardown, with DisconnectFromServer now calling the new method first.

The close notify must go out once per session, because a half close followed by a full disconnect would otherwise send it twice. I'll guard it with a member flag and reset the flag in dropContext so a new session starts clean. In the test security backend, sending the shutdown currently marks the context expired, which would block decryption. It needs its own "sent shutdown" state that refuses only EncryptMessage. Tests should check three things. After shutdown(1), the full server answer arrives, followed by -2. Write then fails. The peer sees our data and then exactly one close notify. This should hold for TLS 1.2 and 1.3, and through the tunnel.